In the noise node's evaluation, the bounded path and the close-run path each repeat the same setup: they check that the error model is known, derive the run's numbers, fill the run's values, and report success. They differ only in which BoundedNoise routine fills the values. The duplication should go, so that any later change to the gating or setup happens in one place, with behaviour unchanged.

Right now `beginBounded` and `beginCloseRun` are line-for-line copies. Each returns false when `errorModel.known()` is false, fills a stack array of `kMaxRunLength` numbers through `numbersOf`, and writes `run.count` values into `runValues`. The only difference is the final call: `BoundedNoise::values` in one, `BoundedNoise::closeValues` in the other. If only one copy gets edited, the two paths could start to gate differently, and both feed `runValue`/`boundedValue`. I'll move the shared body into one always-inlined template member that takes the compute step as a callable, and make both entry points one-line forwards passing a small generic lambda that calls the matching BoundedNoise routine.

A function pointer would be simpler to write, but it can get in the way of inlining in this hot per-run path. The BoundedNoise functions may also be overloaded or templated, and taking their address would then be awkward. A forwarding lambda avoids both problems. The early return must still leave nothing computed when the model is unknown, as the doc comment says. Existing tests on bounded and close-run values should pass unchanged. A useful check is that an unknown error model still returns false on both paths, and that a known one gives the same values as before.